CBaseDoc::Apply is about to become const, so that applying a document reads only its parameters and prepared data. The test probe document that overrides Apply to record what the base called must follow. Otherwise its override no longer matches and the tests stop compiling. It should still record the calls, the rectangle and the target image.

The probe subclass overrides Apply(CAccessRGBImageByLab&, const CRect*, Progress, int) and, inside it, pushes "apply mode N" onto events, stores the rectangle in appliedRect (or CRect(-1, -1, -1, -1) for a whole-image call), and sets appliedTo. With the base signature gaining const, the probe's non-const method carrying override would fail to compile. Adding const alone would then fail too, because the body writes to those members.

I am keeping the probe's interface as it is, rather than moving the recording into a side object reached through a pointer. So the three fields Apply writes become mutable, with a short comment saying why. value, preparedScale and prepareResult are touched outside Apply, from the non-const prepare path, so they can stay ordinary members. The existing tests that read events, appliedRect and appliedTo should keep passing unchanged. They pin down that the base still calls Apply with the given mode and rectangle after PrepareApply.